Tests that drive the PKCS#11 stub cannot simulate a moment when no token is present, for example a token that is briefly pulled and then reinserted. We want a test to be able to make the next few slot listings come back empty, so that code that handles a missing token can be exercised.

The test-side wrapper class looks up each stub control hook by name from the loaded library in its constructor and keeps it as a const function-pointer member: lastAttribute, signSlack, sessions, objects and others. The stub now has an entry point that makes the next given number of C_GetSlotList calls report no slot. It keeps a countdown in its state, which reset clears. To reach that entry point from tests, I need one more member bound through getFunction under the exported name "p11stub_hide_slots", typed with the header's p11stub_hide_slots_fn.

I considered having tests delete and recreate slots instead. A call-count hook is better, because it models a transient absence and leaves the slot map alone. Member order matters: hideSlots goes after objects in both the declaration and the initializer list, so the initializer list matches declaration order.

A test should check these points:
- a count of 1 hides exactly one listing, and the next listing returns the slot again;
- a count of 0 hides nothing;
- the countdown drops on every C_GetSlotList call once the call passes its entry checks, so a size query followed by a fetch uses up two.

Whether reset() runs between tests still needs a look.